Databases need an audit trail that records who did what to which record. This lets operators review changes, filter them by time, operator, record number or event, and spot removed entries. Existing databases at schema version 3 must be migrated to gain it. Nothing should be backfilled, so the log starts empty.

Today, migrate handles the step to version 3 by running the RecordIndex create statements and then building search indexes for the records already there. Nothing creates an audit table yet. With kSchemaVersion going to 4, a database at version 3 needs a step that brings it to 4. I'll add a "to == 4" branch that runs AuditTable::createStatements for the connection's engine. There is deliberately no backfill: there is no history to reconstruct, so the trail simply starts with what happens next. The statements use IF NOT EXISTS, which probably also makes a repeated run harmless.

Those statements differ by engine. PostgreSQL gets BIGINT, BYTEA and C collation for the time and record number fields. That collation matters because times and record numbers compare as text.

A test should migrate a version-3 database on both engines. It should check that the AuditLog table and its indexes exist, that the table is empty, and that a fresh database also ends up with the table.